CSV export writes request and message text into cells exactly as typed. When that file is opened in a spreadsheet, a cell whose text begins with =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as text, so a user who asks something like "=1+1 2" sees a computed value, not their request. Text cells should always display as the literal text. Numeric columns such as a negative result must stay plain numbers so they still sort and sum.

The CSV writer behind tamsel_host::append_csv_record already quotes a cell when it contains a comma, a double quote or a carriage return, and doubles embedded quotes, as the existing escaping test pins down. It does nothing about how a cell starts, so text beginning with a formula trigger character goes out untouched and the spreadsheet acts on it. The fix belongs in how text cells are written: if the text's first character is one of =, +, -, @, tab or CR, I prefix a single apostrophe, which spreadsheets treat as "show literally".

The ordering with quoting matters. The apostrophe becomes part of the cell content, so it goes before the existing quoting step: a request of "=x,\"y\"" must come out as a quoted field that starts with '= and has its inner quotes doubled, and a request starting with CR must still be quoted, with the apostrophe inside the quotes. I apply the guard only to text columns. The value column of a result like "lbm M 0 71.9" holds -0.00 and must not gain an apostrophe, or it stops being a number. A trigger character in the middle, as in "a=b", must leave the cell alone, and so must messages such as "Unknown formula: =1+1", which start with a letter.

The test should run each trigger character through tamsel_ask and the record writer and compare the start of the row exactly. That covers the plain unquoted cases, the CR and comma cases where quoting and guarding combine, an embedded trigger, and a negative numeric value that stays unguarded.